In the general notes window, if I edit a note and then press Up in the grid, the edit is saved, but the grid's highlighted row can end up out of step with the record the form is showing. Arrow keys then act from the wrong place. The grid should stay on the data set's current row.

Right now GridView::currentChanged pushes the grid's new row into the data set with moveTo, guarded by m_syncing, and then returns. When the row being left has unsaved changes, moving off it posts the record, and a post reads the rows again. The grid's model probably resets or shifts during that, so the view's currentIndex ends up invalid or on another row while ds->currentRow() holds the right one. My fix is to read ds->currentRow() right after moveTo. If that row exists in the model and the view's index is invalid or on a different row, I set the current index back to it, keeping the column the user was in. I wrap that call in m_syncing too, so it does not loop back into currentChanged. I check the row against the range 0 to rowCount() so a missing current row is not sent to the model.

The test should seed three notes, select the third, and type into the memo. Then it should press Up and check that the edit was saved. After that, the grid's row should equal ADOTable1's current row, which should be row 1. A Down press should then land back on row 2, with the edited text still there.